Saving the sync journal means building the whole pretty-printed JSON text in memory before the atomic write starts. A large journal can be too big to hold as one string. It should be written to disk as it is produced, and the old file should still be replaced only when every byte is in.

Right now write_file_atomically takes a single string_view. fill passes it to write_all, then fsyncs and closes the temporary, and the rename happens only after that. The journal's save path calls write_json_pretty on to_json(journal), so the full document has to exist as one string first. I want a second overload that takes a callback. The callback produces the bytes and hands each piece to a writer, and the writer returns the first write error. The existing string overload becomes a thin wrapper that writes its bytes in one piece. That way the temporary-file, mode, fsync and rename logic stays in one place rather than being copied into a streaming variant.

fill should return whatever the producer returns, whether it is a write error or the producer's own failure. In either case no rename happens and the temporary is unlinked, the same as any other failure. save_journal then streams through write_journal, which probably still needs checking so that it stops at the first writer error. The test should cover a producer that fails after writing one piece: the error text comes back unchanged, the old content stays, no stray files remain, and a full run writes the concatenated pieces.